The eight-thread monitor test in the MySQL monitor suite is hard to read and hard to extend. Everything one thread does lives in a long lambda that fills three parallel arrays of connections, queries and commands. The expected events are built in a separate loop that indexes those same arrays. A running counter then feeds the trace-desk and statement-count checks. Because of this, a reader cannot easily see that what a thread runs and what it is expected to emit describe the same thing. I want the test reorganised so each thread's work and its expected events sit side by side, with the same assertions as today.

Right now the test keeps `connections`, `queries` and `commands` as three parallel vectors of size `kThreads`. Each thread's lambda creates its connection, with pooling for odd `t`, along with its query and insert command. It then runs `kRuns` iterations of open/close and execute, and disconnects. After the join, a second loop indexes the same three vectors to build `expected`: a connect and a disconnect per connection, and four events per run. The same loop also increments `tracedesk_sql` by two each run. Cleanup at the end is a third loop over the three vectors. So one thread's story is spread over three places that agree only by index.

I'll gather the three pointers into a small struct, `Worker`, with three methods. `Run` does what the lambda body does now. `Expect` appends that thread's events given the login and `t`. `Free` releases the command, then the query, then the connection, which is the current order. The test then holds a `std::vector<Worker>`, and the lambda shrinks to `workers[t].Run(s, t)` followed by `--running`. `kRuns` has to move to namespace scope as a constexpr so the struct can see it. `kThreads` can stay local because only the test uses it.

I considered a plain free function returning a tuple, or keeping the arrays and only pulling the expectation loop into a helper. Neither puts running and expecting next to each other. The struct is the smallest way to make the pairing obvious. Each thread writes only its own `workers[t]` element, and the vector is sized before any thread starts, so nothing reallocates and the concurrent writes stay as they are now with the arrays. The main thread reads the pointers only after `join`, which orders those reads.

The `tracedesk_sql` counter disappears. It was always `2 * kRuns * kThreads`, so I'll compute that directly as `runs`. The checks become `runs + 2 * kThreads` before-events and `2 * runs + 2 * kThreads` statements, which are the same values as before. I'll expand the comment so it says where the numbers come from: two per run plus a connect and a disconnect per thread, and the IDE's monitor seeing each run's statement and its parameters. The login string `s.user + "@" + s.host` is now built at the call to `Expect` rather than inside the loop. That is harmless.

Edge cases to keep intact: the expected parameter text depends on order. The query lists `:n` then `:who`, and the command lists `:who` then `:n`, with `String[8]` matching the length of "thread-N" for single-digit thread numbers. The `\r\n` separators and the trailing space before them must survive the move byte for byte, or `Unmatched` will report differences. The `EXPECT_EQ` inside `Run` still runs on a worker thread, just as it does today inside the lambda.

No other files need to change for this. The test itself is the check: after the reshuffle it should assert exactly what it did before. That means every event once on each output, before and after sets equal, the statement count, and the server row count. If the sorted `events` and `expected` still match and the counts hold, the reorganisation kept the meaning.